The metadata store keeps dates as `std::chrono::system_clock` time points. Callers and the platform layer think in seconds since 2001-01-01, so every date passes through nanoseconds since 1970 and back, with an offset constant and a hand-written distant-past value to keep in sync. Dates should use the platform's Date type from end to end, and stored values should read back exactly.

Today `storeDate` takes a chrono time point, and `dateToNumber` packs it into an int64 as nanoseconds since 1970. `getTimeIntervalValue` divides by 1e9 and subtracts `referenceDateFromUnixEpoch` to get seconds since the reference date. Because of that offset arithmetic, a fractional interval like 737642000.25 does not reliably come back exactly. That is why the test compares with `EXPECT_DOUBLE_EQ` against a computed chrono duration. The distant-past sentinel is also a literal that has to agree with the platform's own definition.

I'll switch `MetadataStorage`, `WrappedMetaDataValue::DateValue` and `PathMetadataContainer` to `platform::Date`. The `number` slot will hold the bit pattern of the double interval through `std::bit_cast`. I'm not converting to nanoseconds, because the bit pattern round-trips any double exactly, negatives included. It also needs no epoch constant, and both helpers fit inline in the header. `distantPastTimeInterval` will come from `platform::Date::distantPast()`, which has to be constexpr for that to work; I need to check that. This also retires the `MetadataStorage::Date` alias, so any other callers need a look. The tests should pin down exact equality for a fractional positive interval and for a negative interval such as -1.5.